Reloading a toolpath is slower than it needs to be. When the host sends an edited program, every load starts from fresh memory and throws the old toolpath's memory away, even when the new program is about the same size. Loading also walks all the moves twice after copying them and analyses every arc twice. Large programs are reloaded often during editing, so a reload should reuse what the previous load already set up. Lengths, times and bounds must come out exactly as they do now. A load that fails must never leave half a toolpath behind.

Today `Toolpath::load` fills a fresh local `Data` outside the lock, swaps it into `d_` under the lock, and lets the old data be freed after the lock is released. Readers wait only for the swap. But every load, reloads included, allocates every per-move array again. After the host arrays are copied, `fill` calls `computeCumulative` and then `computeBounds`. Each loops over all moves, and for arcs each calls `analyseArc` on the same start, end, centre and normal: `computeCumulative` goes through `moveLength`, `computeBounds` calls it directly. So each arc is analysed twice per load.

To reuse memory I fill `d_` in place under the lock. The `assign` calls in `fill` then work on arrays that already hold the previous toolpath's storage. The cost is that readers now wait for the whole fill rather than just a swap. I accept that because a reload is an explicit host action. The data members become `common::MoveArray` from `common/PopulatedAllocator.h`, which is probably meant to keep its memory ready for reuse; how it behaves on `assign` still needs a look. Filling in place makes failure harder. If `fill` throws halfway, `d_` holds a mix of old and new arrays. So I catch, reset `d_` to an empty `Data`, and rethrow. `maxTurningRadius_` is still reset under the lock, but now before the fill rather than after the swap as it is today.

I merge the two passes into one `computeDerived`. It resets `bounds` and `cuttingBounds`, adds each end point, and for i from 1 computes the start through `throughSinglePrecision` as before. It measures rapids and linears as a distance, and arcs as `arc.length()` when valid, otherwise as the chord. Other move types keep length 0, and a NaN length becomes 0, just as `moveLength` did. Arc extremes go into a temporary `Box` once. That box is merged into `bounds`, and also into `cuttingBounds` when the move cuts, through a new `Box::add(const Box&)`. Before, a default `ArcGeometry` was passed for non-arc moves. Now the merge only happens when the extremes box is non-empty, which is cleaner.

There is one edge case in the loop. The old cumulative loop stopped at once when both lengths and times came from the host, while bounds still needed every move. The merged loop always runs, and the length and time writes stay guarded by `lengthsGiven` and `timesGiven`. The time step is still taken from the difference of cumulative lengths, NaN is still treated as 0, and a feed below 1e-9 still uses `kDefaultFeed`. `cumulativeValid` is set at the end, and `flagUnion` is still computed in `fill`, now without the separate bounds call.

The type change spreads. `copyOr` becomes templated on the array type with `T` taken from `value_type`. The reader helpers `valueAt`, `valueWithin`, `lastOfRun`, `cumulative` and `moveAtCumulative` in the other source file must take the new array type. The header drops `computeCumulative` and `computeBounds`, declares `computeDerived`, and adds the `Box` overload. The load benchmark should time the first load on its own and report reloads separately, so the gain is visible.

Tests should check that a second load of the same record gives the same total length, total time, bounds and cutting bounds as the first. They should also check that loading a shorter record after a longer one leaves no stale moves behind. Arc moves need checks on bounds that include their extremes, and invalid arcs should be measured as chords. Host-given lengths and times must be kept. Finally, a load that throws should leave the toolpath empty rather than mixed.